The three weight-form structs used for dequantisation (any quantiser scale, scale 1, a power-of-two scale) each still carry a call operator that dequantises a single level through DequantLevel. The real path now builds pre-scaled weights from their Scale methods, so these operators are probably dead and mislead readers about how levels are dequantised. They should go, and the comments should say plainly that DequantLevel is the reference the scaled path must reproduce and that the structs only form the product. A cramped comment paragraph in the parser notes also needs reflowing.

Today DequantAnyQ, DequantQ1 and DequantPow2 each hold a shift s, a Scale method giving w = W × Q (weight × q, the weight alone, or weight << log2q), and an operator() that passes a magnitude and the scaled weight to DequantLevel. DequantLevel computes (m × w + w/2 + r) >> s in 64 bits, where r is 2^(s-1) unless w is exactly 2^s. The comment over the structs says all three "give DequantLevel's results", which describes the per-level operators rather than what the structs are now for.

The dequantisation that matters builds a scaled weight table once per block or component and applies it, so the per-level operators serve no purpose. I believe nothing calls them any more, but before deleting them I need to search the project for uses of operator() on these types, including templates that take the form as a parameter and might call it generically; if any remain, they must be moved onto the scaled-weight path first. Keeping the operators "just in case" would leave two routes to the same result that could drift apart, so removal is cleaner than keeping them in sync. I keep Scale and s on each struct, because the scaled path still needs the product and the shift.

DequantLevel itself stays, and its comment now names it as the reference that ScaledWeights reproduces, so it is clear why a function with no hot-path caller remains. The struct comment changes to say the three forms all give the same product, listing which form covers which case. Separately, in the long parser comment about block ends and the table-by-table road, I break the text into its own paragraph with a blank comment line and reflow it; wording does not change.

A test should pin the scaled path against DequantLevel for each of the three forms across a range of magnitudes and weights, and especially the edge where w equals exactly 2^s, where the rounding term is left out, and large magnitudes where the product needs the 64-bit intermediate. The power-of-two form should agree with the any-scale form when q is 1 << log2q.